The C++ sources are formatted inconsistently from file to file. Some put braces on their own line and some don't. Some write short functions on one line, include order varies, and operators wrap differently. All of it should follow one uniform house style, so that reviews stay about behaviour and not layout noise.

In this file, two small helpers are written as one-liners with the body inside the braces on the same line: uuidText, which formats a QUuid without braces and in upper case, and folderName, which returns the last component of a cleaned directory path. The rest of the project is moving to one style. Braces stay on the declaration line, and function bodies always go on their own lines, even when they are short. So these two helpers should be expanded to three lines each. The rule is probably being applied project-wide by the formatter rather than by hand, and the changes in other files suggest that: reordered includes, indented case labels, wrapped long calls.

Nothing about behaviour changes. The return expressions stay exactly as they are, so no new test is needed. The existing tests only need to keep building and passing. I'll leave strictInteger and the encode/decode helpers alone, since they already match the style.